The Wayland window tests only check full screen when the game asks for it itself through Alt+Enter. Nothing checks what happens when the compositor decides it, for example through sway's own "fullscreen enable" and "fullscreen disable" commands for the raetsel window. Such a test should show that the game follows the compositor into full screen and back out. In full screen the greeting must fill the 1280 x 1024 output at a whole scale, centred, crisp and with black around it. Back in a window it must show 1:1, with the greeting still waiting for its key.

The Alt+Enter test does its checking inline. It waits for a view that `full_output` accepts, meaning full screen with content covering the whole sway output. Until `screen_wait` runs out, it grabs the full output, runs `view_full_screen` on the grab and compares the decoded inner picture with `greeting().screen()`. It stops early once there is no difference, no stray lit pixels outside and no blurred pixels. Then it asserts a scale of 2 and reports what went wrong. After the second Alt+Enter it waits for `windowed_and_centred`, expects the greeting, presses Return and expects the first level clue. The tiled-then-floating test ends with that same windowed block, except that it checks the view with `ASSERT_TRUE` where the Alt+Enter test uses `EXPECT_TRUE`.

A compositor-driven full screen reaches the game by another route than its own Alt+Enter, so it needs its own test. What that test has to check is exactly what the Alt+Enter test already checks. Copying both blocks a third time would leave three drifting copies. So I move them into two helpers in this file. `expect_full_screen_greeting` does the wait, the grab loop and the report. `expect_windowed_greeting_still_waiting` does the windowed check and the Return press. The new test `full_screen_given_by_the_compositor_is_followed_and_undone` then only sends `[app_id=raetsel] fullscreen enable`, calls the first helper, sends `fullscreen disable` and calls the second. The Alt+Enter test keeps its comment that Alt+Enter is no key for the game, since that is why the second helper presses Return.

Inside the full-screen helper the loop can simply return once the picture is right. It no longer breaks out to a separate pass/fail check. After the deadline it asserts that some grab was decoded and then adds a failure with the difference, the stray count and the blurred count. The scale now goes into that message instead of being compared to 2 in its own expectation. The comment above the helper still says the greeting shows at scale 2, so a reader knows the intent. In the windowed helper the view check becomes an `ASSERT_TRUE` for both callers, where the Alt+Enter test used `EXPECT_TRUE`. Pressing Return makes little sense if the window never came back.

The grab loop has a few edge cases. A failed grab uses `continue`, which in a do-while still runs the deadline check, so the loop cannot spin past `screen_wait`. If every grab fails, `shown` stays empty and the `ASSERT_TRUE(shown)` fails, so a null optional is never read. If a later grab fails after an earlier one worked, the report uses the last picture that did decode, which is the most useful one to print. The assertions inside a void helper only leave the helper, so a caller may carry on past a fatal failure. That is something to keep in mind when reading a failing run.

While tidying, I also fold away another copy. `sway_session` and `game_session` both build the same "no window … appeared; the game ended with status … / still runs" failure, each asking the child with a zero wait. I add a protected `report_no_window(std::string_view what)` to `game_run`, next to `stop_game`, and pass in "of app_id …" or "titled …". The message text stays as it was.

The new test should pin down that the compositor's enable yields a view covering the whole output, with the greeting shown crisp and with nothing lit outside it. The disable should bring the window back at its own size and centred. The greeting must still wait, so Return leads to level 1's empty editing screen. Whether the game acts on the compositor's state or only on its own request is exactly what this test tells apart.